The collision and scene tests build their shapes by calling the engine's construction API directly. They construct faces from initializer lists, call add_part on composite bodies, and call add_vertex and add_polygon on manifolds. Because of this, any change to how those types are built or filled forces edits across many unrelated test files. I want the tests to build bodies, faces and manifolds through one shared test-support layer. Then construction changes get absorbed in one place, and the tests keep describing only the geometry they need.

At present this dynamic-entity test file makes its ground quad with std::make_unique<face> over a std::initializer_list<vec3>. It fills composite bodies by calling add_part on them in several places: the crate in ball_and_crate, the four-feet body, and the large top quad of the lower entity. The collision, body-record and scene-editor tests do the same thing, along with manifold add_vertex and add_polygon calls. Each of these calls ties a test to the exact constructor and member signatures of face, composite_body and manifold. If those signatures change, every caller has to move.

My plan is to route all of it through the shared support/body_parts.h header in the hm::test namespace. That header gives new_face for heap faces, make_face for value faces, add_body_part for composite bodies, and add_manifold_vertex and add_manifold_polygon for manifolds. I could add a local helper per file, as ground_quad already half is. But that would leave the same coupling repeated in every file, and the point is to have one place to adapt. In this file ground_quad keeps its signature and still returns std::unique_ptr<face>; only its body changes to call test::new_face with the same four corners. The add_part sites become test::add_body_part(*box, ...), with the same parts in the same order.

The helpers must be pure pass-throughs. Part order in a composite matters, because at least one collision test checks that pairs are visited in order. Face vertex winding must also be preserved, since it sets the normal. Flags and codes passed to manifold polygons need to arrive unchanged. The existing tests are the check here: the falling, resting and push-out expectations in this file should hold unchanged, and no new assertions are needed. The header also has to be added to each test target's include path, which I still need to check.